Everything in the project now sits flat in the velmaran namespace, so the record layout types, the run state and the parcel registry all crowd together. Group them into their own sub-namespaces so their origin is clear at each use and names are less likely to collide.

The FieldRules class declares Field against FieldLayout and the two Fields templates against velmaran::Record<Kind>. Both names assume the record layout types live directly in velmaran. Once they move into velmaran::records, these declarations no longer resolve. So Field has to take records::FieldLayout, and both Fields overloads have to take velmaran::records::Record<Kind>. The bodies stay as they are. They only reach Kind::kFields and Kind::kFieldCount through the template parameter, and record.fields, so nothing inside them needs qualifying.

I qualify each use explicitly rather than pulling the names back in with a using-directive. A using-directive in a header would undo the grouping for everyone who includes it. The definition of FieldRules::Field in the source file must match the new signature. Its switch labels also need records::FieldKind. Other users need the same treatment, including the change list, the parcel column table, the header checks, and the code that takes Run and CodeList. The existing tests should pass unchanged, since behaviour is untouched. The main check is that everything compiles.